When the program starts without a simulator, the airport finder opens on top of the map window and should get the keyboard. Once the user has moved on to the map, though, pressing "Go to Airport" on the map's command bar appears to do nothing. The finder is already open, so it stays hidden behind the map. The wanted behaviour is that "Go to Airport" always brings the already open finder to the front and makes it the active window. It must reuse that finder rather than open a second one.

Today ShowNvxLL just calls show() on the finder returned by AirportFinder(). For a window that is already visible, show() does not raise or activate it. So once the user clicks into the map, cmdSelectAP leaves the finder buried. I want ShowNvxLL to go through gui::ShowOnTop from the forms header, the same helper the startup test uses to put the map in front. That gives one definition of "bring to front and activate" and avoids scattering raise() and activateWindow() calls around. AirportFinder() still loads the window once, so the finder that comes forward is the loaded one. I am also replacing the finder's Enter handling, a hand-written keyPressEvent plus an event filter installed on every child, with a gui::KeyPreview whose KeyPress handler calls Form_KeyPress and swallows only code 13. That change gets checks in an existing test of the finder suite.

The startup test should pin down the whole sequence. With DIRCON=1 written to nvx.ini and the sample world built, Start() returns false. Both the map and the finder are loaded and the map is visible. The finder is the top of a testsupport::WindowStack and becomes the active window. Then ShowOnTop(map) makes the map top and active, as if the user had gone on working in it.

After that, a real mouse click on map->cmdSelectAP must leave AirportFinderIfLoaded() pointing at the same finder, not a new one. The finder must be back on top of the stack and become active. The test skips when the sample world is not built. It ends by expecting UnloadNvxMap to throw gui::ProgramEnded, so the run shuts down the way the other startup tests do. The test needs the forms and user_input support headers.